Settings snapshots are built by two near-identical functions, one for the MenuData table and one for the MemoryData table. Each queries the whole table and keys every row by the name of its entry. They differ only in the table name, how many columns form the key and how the entry name is spelled, yet the loop is written out twice. A fix to how rows are read or keyed can end up in one copy and not the other. The tables should be read in one place, and each table should state only what makes it different.

Right now `menuRows` runs `SELECT * FROM MenuData`, joins the first `MenuKeyColumns` values with spaces and stores the remaining values under that name. `channelRows` does the same for MemoryData, except that its name is `values.at(0)`, a space, then `values.at(1)` and `values.at(2)` run together, and it keeps everything after `ChannelKeyColumns`. `settingsSnapshot` calls both. The query loop and the call to `rowValues` appear twice, and only the table, the key width and the naming differ.

I'll write one reader that takes the table name, the key column count and a function turning the key values into an entry name. Two small naming functions will go with it: one joins the menu key ("A 045 01 3 1"), and one gives the channel form ("1 123"). A plain function pointer is enough because neither naming needs any captured state. I'm keeping `rowValues` as it is. The channel naming reads indexes 0 to 2 of the key, so it relies on `ChannelKeyColumns` being at least 3. The old code read those values from the full row, so this assumption probably held before too, but I'll check the constant. The table name is concatenated into the SQL, which is fine because only fixed literals are passed.

This matches the other cleanup going in, where the menu and channel write paths share helpers for per-row progress and the end-of-table check. A test should pin down that snapshot keys stay exactly the same for both tables. That means spaced menu keys and channel keys with no space between the second and third values. A test should also check that the values after the key are unchanged, so that `settingsDifferences` reports the same results.